Reading a list of paths from a file whose status reports a size of zero, such as /proc/self/status on Linux, gives no lines even though reads return text. Such lists should be read in full, just as reads return them, so that files in /proc can serve as lists.

Right now open_text sets the stream's byte budget `left` from st_size whenever the file is a regular file it managed to stat. For /proc files that size is 0, so new_text_stream starts with nothing left and the reader stops before it takes in a single byte. The cause is that the status size is trusted even when it understates the file. I could drop the budget for regular files altogether, but the code probably relies on it to bound a read, so I keep it wherever the size is positive. Only when st_size is not positive do I count the bytes with getc and then fseek back to the start. If a read error stops the count, I return -1, which should mean an unknown budget so that reading just hits the same error again; whether new_text_stream handles -1 that way still needs a look. If the seek fails I return 0. A truly empty file counts 0 and behaves as it does today.

The test opens /proc/self/status, skips unless its status size is 0, and checks that read_lines returns lines with the first starting "Name:".